In a network game, when every player of a side leaves, nobody is left to end that side's phases. The Commander's turn timer only runs on a player of that side, and nobody else can press Next for it, so the battle stalls. The host should be able to move such a side on, both with its own Next and through its turn timer counting down for it.

Today TurnTimer::CountdownStart returns a first expiry only when the game is network play, the timer minutes are positive and valid, and the local player is the Commander of the side to move. A side whose players have all gone has no Commander on any machine, so no countdown runs anywhere and the phase never ends. I'll add one inline rule, HostEndsPhasesOf, stating when the host takes over. It applies when the mode is kModeHost, the session is open, the side is not the local side, and the player lists say the side is abandoned. The Next handling and the countdown then share the same rule. CountdownStart needs the PlayerLists, so its signature changes and its callers must pass them. I'll split the existing check so the mode and minute test stays first. Past that test, either being Commander or the host rule is enough.

A side that never had a player does not count as abandoned; only one whose last player left or switched sides, until someone joins it again. Tests should cover those cases and the host-versus-caller countdown.